The mass-range rule types and helpers (CMassRangeList, CMassRange, MakeMassRange, FormatRule) sit in the global namespace, where they can collide with other code. They should live in a `params` namespace. Every caller, including tests and tools such as this workspace setup, must keep building.

The workspace fixture here keeps a CMassRangeList of rules and fills it through MakeMassRange for levels 1 to 3. Both names are written unqualified, so they only resolve while the types stay global. Once the params headers put them inside `params`, this file stops compiling. The same thing happens in the filter job, the copy context, the plot request and options, the pass settings, and many tests. So the fix has to cover every user of these names. Some spots are more than a rename: in one test, the long MakeMassRange line has to be re-wrapped once it is qualified.

In each file I can either qualify the names or add using-declarations. For this file I qualify the two uses directly. There are only two, and `params::` shows where they come from. For test files that use the names over and over, using-declarations at file scope are tidier. I probably also need to check that the params headers themselves wrap FormatRule and the related helpers consistently. Behaviour stays the same, so the main check is that the whole project and all tests build. The existing tests then pin down that the filtering results have not changed.